Some test sources are not laid out the way the project's formatter wants. For example, the /dev/null check in the BodeCsv test is one overlong line. Those files should be brought into line with the standard formatting so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the NoTableReplacesAFolderOrADevice test, the EXPECT_EQ that calls WriteBodeCsv on "/dev/null" puts the call and the expected message ("Impossible d'écrire /dev/null : c'est un périphérique.") on a single line. That line runs past the column limit the formatter enforces. The folder check just above it already breaks after the first argument and aligns the expected string under it. I'll give the /dev/null assertion the same break. The string literals, including the split "\xE9" "crire" pieces that keep the hex escape from swallowing the following letters, stay exactly as they are, so the compared bytes do not change.

This is whitespace only. No test needs adding, and the existing assertions should pass unchanged. Other test files probably need the same treatment: include and using-declaration order, wrapped SQL strings, re-indented continuation literals. Those should be run through the same formatter rather than reflowed by hand, so the result stays stable on the next pass.